Comparing a folder during a backup scan turns every listed file name into a string, only so that it can be encoded back into bytes to look it up among the known children. Most files are unchanged, so a large scan spends most of this work for nothing. Looking up a file should work from its name exactly as the file system gives it.

Today OQKnownChildren::find takes a QStringView. For an ASCII name it writes the name's bytes into _sought, and otherwise it calls OQFileNameCodec::encodeName. It then runs lower_bound over the sorted _children, folders ordered after files and names compared as bytes. The scanner is about to hand over each folder's taken entries with their names still in file-system form, in one shared buffer, so the caller can already offer a QByteArrayView. I'll add a find overload that takes that view and holds the lookup itself. The QStringView overload then only encodes into _sought and delegates, so the two can't drift apart. Copying the search into a second function would leave two comparators to keep in step.

One edge to watch: the lambda now captures the view by value. The view must point at bytes that live through the call. The caller's shared buffer does, and so does _sought. The QStringView version must pass _sought only after encoding into it. A test should check that both overloads find the same child for ASCII and non-ASCII names. It should also check that a file and a folder with the same name stay distinct, and that a missing name returns null.